MappedFile reports failures through an out-parameter string instead of the shared Result/Error type used elsewhere, so callers cannot inspect a numeric cause. It should return a Result whose Error still reads "not a regular file" or "file larger than 64 MiB" where errno alone would be vague.

Today MappedFile::open and fromDescriptor return std::optional and fill a std::string with text built from strerror-style messages or fixed phrases. Moving them to Result<MappedFile> is straightforward for the fstat, open and mmap failures, where lastSystemError() or the io::open error carries enough. The regular-file and size checks are the problem: EINVAL and EFBIG map to generic system texts like "Invalid argument", losing the specific refusal. So Error needs an optional static reason that message() prefers over the errno text. I store a const char* rather than a std::string to keep Error cheap and noexcept-copyable. Defaulted equality will then compare the pointer too, which is probably acceptable since reasons are literals.

Callers change with it: the resource text file helper takes a prefix (path + ": " for open, empty for descriptors), and CHolmCore pulls message() from the error. Tests should pin that a FIFO yields errnoValue() EINVAL with message "not a regular file", and that an oversize file yields EFBIG with its reason.